Building each frame's scene slows down badly as the number of robots grows. Adding an item inserts it into the middle of one flat list and shifts every later item, so the cost grows with the square of the item count. The drawing order must stay the same: items that share a geometry stay together, newest first.

Today `scene::add_item` inserts each copy into the public `items` vector just before the first item with the same geometry pointer. Every insert moves all later items, so a frame with many robots pays quadratic copying. The scene header will hold items in one list per geometry, each in arrival order, and lay them out in drawing order only when asked. That means `items` can no longer be a public member. This renderer clears it in two places, in `describe` and after `draw`, and those calls become `clear_items()`. Clearing should keep the lists' capacity so the next frame allocates nothing new.

Other readers of `items`, probably the pipeline, need a look so they move to the `items()` accessor. I am also changing `title()` to return a const reference. This relies on the debug status' own `title()` returning a reference to a string that outlives the call, and I still need to check that. A test should add interleaved items with a few shared geometries and check that the order matches the old one: groups in order of first appearance, newest first inside each group. It should also check that clearing leaves the items empty and that a second frame reuses the storage without stale items.